The text layer's font helper adds an empty glyph stream to the PDF as soon as it is constructed, even when no text is ever laid down. Pages with no recognized text then carry an unused object, which bloats output and clutters files. The glyph should appear only when a font actually exists.

Right now the TTextLayerFonts constructor calls makeIndirectObject on a new stream, the advance-only "d1" glyph of width kGlyphWidth, every time a TTextLayerFonts is built. That happens before anyone asks for a font. If the caller never calls NewFont, the stream sits in the QPDF with nothing referencing it. The glyph is only needed by fonts, so the natural place to create it is NewFont itself.

I'll make the constructor just bind pdf_. In NewFont I'll create glyph_ when fonts_ is empty, so the first font makes it and later fonts share it. That relies on fonts_ getting the new font appended somewhere after this check, which I should confirm. If it were not appended, every call would make a fresh glyph. Anything else that reads glyph_ before the first NewFont would also get an uninitialized handle, so that still needs a look. A test should check two things: a document with no text gains no extra stream, and several fonts all reference the same glyph object.